Opening a file that holds a long game journal means reading every saved game at once. I want to be able to load only the most recent games. I also want to fetch earlier ones one at a time when needed, for example when undoing past the loaded range. A save must not lose the earlier games that were not loaded.

Today VorloDatabase::read_journal just forwards to journal_table::read, which selects every row ordered by game, turn and rowid. journal_table::write deletes the whole table before writing the journal back. Because of that, a journal held only in part would wipe the games it does not hold. So I give read_journal a latest_games count, where 0 still means the whole journal, and pass it through to the table layer. I also add read_game_before so undo can pull one earlier game back in, identified by its number.

The write side has to change with it. When earlier_games is above 0, it deletes only the player row and the games from first_game_number on, and it numbers the rows starting at first_game_number. Tests should check several things. Reading the last 2 of 5 games gives earlier_games 3 and first_game_number 4. Asking for 5 or 9 games gives the whole journal back. read_game_before(1) gives nothing. A save after adding a turn, after dropping the last game, or after reading one game back keeps the older rows.